The hostile-record tests catch point records whose claimed feature count is absurdly large, but not a count that is small and only slightly too big for its payload. A point claiming two features with only eleven bytes behind the count should be rejected like the others, with no attributes kept. I want a case that pins this down, so a loose size check cannot slip by.

The table in HostileRecords already has two point cases that lie about their feature count. One claims 0xFFFFFFFF features over the string "xy", and the other claims 99 over "abcdefgh". Both overshoot by so much that almost any bound on the count rejects them, even a check that the count is no larger than the number of remaining bytes. That leaves a gap. A feature takes at least six bytes, so a count can pass that crude check while its features still cannot fit. I want a record right at that edge: a count of 2 followed by eleven zero bytes, since twelve would be needed. The payload is ten NUL characters passed to PutBytes with a length of 11, so the string's terminator supplies the eleventh byte. A short comment explains the six-byte arithmetic. The record gets id 10, so its id does not collide with the ids of the nearby entries.

The new entry expects the same outcome as the other lying point records. The flag is false, and AttributeCounts against an empty expectation must hold, so no partial first feature is kept. If the reader's bound is per byte rather than per minimum feature size, this case probably fails until the reader is fixed, and that code still needs a look. I also rewrap the two older point entries so their lambdas sit on their own line, matching the layout of the new entry.